The settings loader and saver mishandle several ordinary files. A file of any size, even a stray log of gigabytes, is read in whole. A file starting with a UTF-8 byte order mark, as some editors write, hides the group header on the first line, and a save drops the mark. A file with no group for the tool, or a misspelt header, silently loads the defaults. Saving through a symbolic link replaces the link with a plain file, and saving over a read-only file just replaces it. Each case should be reported, refused or preserved.

Today parse_file opens the file with fopen and walks it with getline, keeping every raw line and collecting the items of our group. Nothing bounds the size, so a huge file is read line by line until its end. The first line is compared as it stands, so a leading EF BB BF stops "[group]" from matching. On the save side, lim_saveFile builds the new text, creates file + ".XXXXXX" with mkstemp, copies the mode from stat of the file and renames the temporary over the file name itself.

That rename is why links break. rename replaces the directory entry, so a link named by the caller becomes a regular file and the file it pointed to, perhaps shared, never changes. The same rename only asks for permission on the directory, so a file whose owner took away every write bit gets replaced anyway. The missing-group case is plain silence: lim_loadFile gets a result of 1 with has_group false and carries on with the defaults, so the tool talks to the default address with no hint why.

For the size bound I read the whole file into a string with open and read in 64 KiB chunks, retrying on EINTR, and check the bound after each append. Checking the size with stat first would look cheaper, but a pipe or device has no useful size, so the bound has to hold while reading. Past 1 MiB the read stops with "larger than 1 MiB, not read". A file of exactly 1 MiB still loads, because the test is strictly greater. Once the content is in memory, I strip the mark if it comes first and set byte_order_mark in parsed_file. Then I split on '\n' myself, keeping the line ending in the raw text just as getline did. Saving puts the mark back in front of the output.

For links I follow them by hand with lstat and readlink, up to 40 hops like the kernel, and report a loop. A relative link is joined to the directory of the link. realpath would be the obvious call, but it fails when the target does not exist yet, and a link to a file still to be made should work. The temporary file then goes beside the target, not beside the link, so the rename stays on one file system. The mode comes from the same stat of the target. When the target exists and has none of the 0222 bits set, the save reports "no write permission, not replaced" and returns 0 before parsing or writing anything.

The missing-group note goes in lim_loadFile only when rc is 1, so a missing file stays silent and still loads the defaults. The save parses the file before it writes, so a too-large file makes the save fail with the same message and leaves the file alone. The header comments of lim_loadFile and lim_saveFile need to describe all of this. The test helper save needs a way to hand back what it printed.

Tests should pin down several things. A file of exactly 1 MiB loads, and one byte more fails on both load and save with the exact message, leaving the file's size unchanged and no temporary file left in the directory. A sparse 5 GB file is refused without reading it all. A mark in front of the group, in front of a comment, or in front of a stray item loads cleanly and comes back first after a save. A file holding only the mark gains the group after it. The no-group message and the link and read-only behaviour need cases of their own.